When saving through the file dialog, a name typed without an extension is saved exactly as typed. The file then doesn't show up under the same type filter when the user goes to open it again. Saved files should get the filter's extension when the user leaves it off.

Right now saveFile builds a QFileDialog with the filter text, sets AcceptSave, preselects defaultName and returns the first selected file unchanged. Nothing in that path adds an extension. If someone types "report" under a "*.foo" filter, they get a file named "report" that the "*.foo" filter hides later. QFileDialog already has setDefaultSuffix, which appends a suffix only when the typed name lacks one. That is better than post-processing the returned path myself, because the dialog's overwrite check then runs against the real final name.

The suffix has to come from FileFilter.pattern. I only use it when the pattern starts with "*." and the rest has no further '*'. A bare "*" pattern, or one like "*.*", would otherwise produce a bogus suffix. Multi-pattern filters with spaces need no separate look, since the current check already excludes them: the text after the first "*." still contains a '*'. A test should check that a plain name gains the extension, that a name already ending in it is left alone, and that a wildcard-only filter adds nothing.